Some test sources and a header no longer match the project's formatting style. One QString initializer in a data-driven test runs past the line limit, a chained ternary is badly aligned, and trailing member comments are over-padded. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this test's data table, the portFailed constant is built from a single QStringLiteral holding the "Port ERROR … failed during the reading" text. That whole declaration sits on one line, which is longer than the column limit the formatter enforces. The fix is to break after the equals sign and indent the literal on the next line. The string must stay exactly as it is, because every "port fails, check %d" row appends "." to it and compares the result against the real message. Splitting the literal into concatenated pieces would also fit the limit, but it changes how the text reads and risks a typo, so I keep it as one literal.

Other files need the same kind of treatment. In another test, the expected-message ternary should follow the formatter's aligned layout. A header has trailing comments on m_fault and m_faultDetail with extra padding that should be trimmed. None of this changes logic, so the existing test rows themselves are the check: they should pass unchanged.